Reading a whole photo into memory costs more than it should. The buffer is cleared to zeros before the read overwrites every byte, and that wasted pass is paid again for each large file. Whole-file reads should fill memory of exactly the file's size, with no clearing first.

Today read_file_bytes returns a plain std::vector<std::uint8_t>. Sizing that vector to the file's length value-initialises every byte, and then the read writes over all of them. For files near photo_file_limit, that is a large pass over memory that serves no purpose. I want an allocator whose construct with no arguments default-initialises the element instead of value-initialising it, so that resize leaves the bytes as they are. Construct with arguments still forwards them. I'm deriving from std::allocator and supplying rebind plus a converting constructor so containers can rebind it. Giving the vector type a name, FileBytes, keeps call sites readable. The alternative would be a raw unique_ptr buffer, but that loses size tracking and the span conversions that callers probably already depend on.

The declaration of read_file_bytes, and anything that takes its result, has to switch to the new type. Code that compares the result with, or copies it into, a std::vector<std::uint8_t> will still need a look. One edge case matters: if a read comes up short, the tail bytes stay uninitialised. So the vector must be shrunk to the count actually read, or the short read reported as a failure. Tests should confirm that the bytes returned match the file's contents exactly and that the EFBIG behaviour stays.